Several world-step behaviours have no tests. The gate that lets bullets strike chips (only with ARM chips present, only after five seconds, and correct for any counter value a script sets) is buried inside the step and cannot be checked alone. `addObject` must refuse bodies whose mass or inertia leaves the float range even when each argument is fine, while still accepting small or dense balls. Nothing checks what `noChipFluidForces` spares, or the velocity a panel keeps while resting on land. Tests should also not leak the air-resistance rule setting into each other.

Today the step asks two things before it runs the bullet-on-chip stage: is `armChipCount` nonzero, and does the helper in the anonymous namespace report that the tick counter, scaled by 30 over `baseFrameRate`, is past 150? The helper already forms the product in 64 bits, but a test can only reach it by running a whole step, and the ARM-chip condition sits apart from it at the call site. I want the whole gate in one place that takes the world: the ARM check first, then the 64-bit tick test. The step then calls that one function. A test can drive it through `readTickCounter` with a counter of its own.

The cases that matter for the gate are its edges. At 30 fps, 150 ticks stays closed and 151 opens. At 15 fps the matching pair is 75 and 76. No ARM chip keeps it shut even at 1000 ticks. A counter of 100000000 times 30 passes 32 bits and would wrap negative there, so it has to come out open. So does the largest int at 15 fps. A negative counter stays closed. With the reader disconnected, the counter reads as zero, so the gate is shut.

For `addObject`, the existing refusal table covers zero, negative, NaN and infinite inputs one at a time. It misses products that go wrong when every input is finite. Cubing 2e-20 underflows to zero mass, and cubing 2e20 overflows. A very large density should also be refused. Sizes of 2e-9 give an inertia too small to invert. I need to check that the validation in `addObject` looks at the computed mass and inertia and not only at the arguments. Against these I also want positive cases: a 0.02 pebble and a lead-dense ball must still come back as ordinary bodies with indices 0 and 1 and `objectCount` 2. That keeps a stricter check from catching legitimate bodies.

The fluid-force tests depend on the air-resistance rule. The fixture should save `readAirResistanceRule`, set it to nullptr so the rule is on as at start, and restore it in TearDown. The same pattern is used for the frame rate and tick reader. With that in place, a panel and a ball at height 100, stepped once, pin down `noChipFluidForces`. With the flag set, the panel falls exactly `-kGravity/30` and its `fluidForce.y` is zero. Without it, both are slowed. The ball meets the air either way.

The resting-panel test pins something subtle. The push-out moves position and leaves momentum alone. So a panel on flat land with nine equal contacts keeps a steady downward velocity: each contact's share w² of 1/81 removes only part of the approach. It settles where the removed share equals one substep of gravity. I compute the expected value from the contacts themselves: effective mass k from `inverseMass` and the lever through `worldInverseInertia`, the depth weights, and restitution 1 on both sides. I check it to a relative 1e-3, and also loosely against about -0.507 m/s. I also check that position and velocity stop changing after 80 steps, and that x and z stay near zero.

The test needs `fluid_forces.h` for the rule hook. The gate function must be declared where the test can call it, so that header also needs a look.